The SFTP channel code still uses the old variant form of SshError, building errors from nested alternative structs and checking them with is<...>. SshError is becoming a plain kind plus text. The channel has to build and read errors that way so it compiles and keeps reporting timeouts and protocol failures as it does now.

When the owner connection is gone, SftpChannel asks it for closed_error(). It marks timed_out_ when that error is a timeout. Otherwise it does std::get<SshError::Protocol> on the variant to take the text. That get quietly assumes a closed connection only ever reports Timeout or Protocol, and it would throw if the kind were different. In fail(), it builds either a Timeout or a Protocol error, with the reason text, and hands it to the ready_ handler.

With the kind-plus-text struct, I compare closed.kind against Kind::Timeout and read closed.text directly. The text is simply present whatever the kind, so the get assumption goes away. For construction I use SshError::of(Kind::Timeout) and SshError::of(Kind::Protocol, reason). The "sftp: " prefix and the Russian timeout message stay as they are. Other callers that build or match SshError need the same treatment. A test should check that a connection dropped on timeout ends the channel's ready_ with Kind::Timeout, and that a dropped connection otherwise gives a Protocol error carrying the owner's text.